The export-failure tests already check that each allocating export reports its listed text and returns its failure value when an allocation fails. They do not fail each allocation in turn, though. After a failure partway through, nobody checks that the engine is left consistent, that nothing leaks, or that calling the same export again right away works. Those are the paths where a half-built page or a stale buffer can hide. We want a sweep over every allocating export that fails each of its allocations one at a time and holds all of these properties. The sweep should also reach a substantial number of exports.

Today the fixture's failure test makes sure that allocating exports carry a failure text and a failure value. Each export's response to an allocation failure at any point in its own sequence of allocations goes untested. So a failure after some buffers already exist, but before the rest do, is never exercised. That is where inconsistent state and leaks would come from. For example, a page being resized could keep a mask or under-layer of its old size if a later allocation fails. In the page-buffer code, allocatePageBuffers is being changed to release those first, and clearUndo is being changed to count the under-layer only while it is held. The Painter and Lua filter changes land with this one, and the sweep probably exercises them too.

I am adding a new test instead of extending the existing one because it has a different shape. For each export in kListed that allocates during c.run(), forEachAllocationFailure prepares a fresh page and runs the export with only the n-th allocation failing. The callback then checks several things. If a text was reported, it must be the operation's text plus " Excpt", and failed.isFailValue must hold. engineInvariantViolation(engine()) must come back empty. A second call with the error text cleared must leave it empty. After resetEngine(), mem::stats().liveBlocks must be zero.

Some edge cases need handling. An export may signal failure only through its result and leave no text, so an empty text is accepted without the text and value checks. PLR_SetTool builds its brush shape under the shape export's guard, so it can legitimately report "SetBrushShape Excpt". A small map of nested texts allows that. An operation with an empty name expects an empty text.

The test asserts that each swept export gets at least one injected failure. It asserts more than 50 exports were swept, so that silently skipping most of the list cannot pass. Both counts are also recorded through printf.